Request fingerprints cover the portfolio-target and atomic-package market workloads, but they do not cover the new v2 package market workload, where legs can size themselves from another leg's fill and packages carry execution and residual-risk policies. Any difference in these packages has to change the fingerprint. That includes a leg's ratio, its fill fraction, its venue data, a package's staleness limit or its policy. Otherwise two requests that run differently could share a cache key or an audit identity. The fingerprint must also stay distinct from the other market workloads.

The fingerprint file hashes each workload kind through its own fingerprint_payload overload. Each overload starts with a distinct tag string such as kPortfolioTargetMarketTag or kAtomicPackageMarketTag. It then feeds every field that can alter a run, in a fixed order, using width-specific helpers: fingerprint_update_u8/u16/u32/u64/i64/f64. The v2 package workload has no such overload, so it needs one. It also needs a tag of its own, "package-market-v2", so its bytes can never collide with the atomic-package layout even when the package counts match.

I mirror the atomic overload. First comes the tag, then the package count. For each package I feed package_id, command_bar, execution_policy and residual_policy as bytes, max_staleness_ns, and then the leg count. For each leg I feed all thirteen fields in a fixed order: order_id, symbol_id, signed_qty, quantity_source, source_leg, quantity_ratio, fill_fraction, qty_step, min_qty, min_notional, source_age_ns, venue_code as u16, and venue_sequence. Each count is fed before its items, so moving a leg from one package to the next changes the bytes. The per-bar index is derived from the command bars, and the tape is empty and follows from the window. Feeding either would be redundant, and I note that in a comment instead of hashing them. Signed fields go through the i64 path, so values like -1 for source_leg or staleness hash as themselves. I expect the f64 helper to already separate -0.0 from 0.0 or normalise it consistently. The test workload uses -0.0 deliberately, so its behaviour gets pinned.

Outside this file, the workload's kind still needs wiring into the dispatch and the header kind. The test expects kind 6. Tests should rebuild the exact byte layout by hand and compare digests. Venue_code should appear there as two little-endian bytes. The tests should also flip each field in turn and expect a different digest.